In this reader-side tracker, two places ask the map whether a key is still held: the check of a key displaced from a slot and the sweep over keys in transit. Each repeats the same block. It looks the key up into a throwaway value, catches a read-contention failure, counts it as unsettled, and backs off. Keeping both copies in step is error-prone. I want one shared way to ask whether a key is held now, with no change in behaviour at either site.

Today the displaced-key path keeps the key that used to be in the slot and calls reader_.lookup(old, elsewhere, h) inside a try block. On ReadContentionException it bumps unsettled_ and returns false. The transit sweep does the same with reader_.lookup(k, cur, h), but on contention it bumps unsettled_ and continues to the next key. In both places the looked-up value is never used, only the boolean and the slot in h. The duplication is the whole problem: two copies of a contention policy that must agree.

I'll put a private helper next to the other members that does the lookup into a local Value, returns whether the key is present, and on contention increments unsettled_ and returns no answer. std::optional<bool> expresses the three outcomes (held, not held, unknown) without an out-parameter or a sentinel, so <optional> is now needed. I considered folding the caller's reaction into the helper too, but the two sites react differently, one returning false and one continuing. So the helper only reports, and each caller keeps its own control flow. The IterHint stays a reference parameter because the first site reads h.slot afterwards.

The helper has to count unsettled_ exactly once per failed read, as both sites did before. Tests should pin down that contention during either path still increments the unsettled count and leaves the key for a later pass. They should also check that a key found absent during the sweep still leaves transit and still fires onKeyValue with the last value when notifying and capturing values.